When the factory database server stops answering but keeps the TCP connection open, the results forwarder can hang indefinitely inside a database call. A lock held by another connection, such as LOCK TABLE or a long transaction, can also stall it. Nothing bounds those waits today, and nothing lets another thread cut a stuck call short. The forwarder should always give up within a known time so that it can report the failure and retry. Separately, the report tool needs to tell "the database is reachable but holds no results tables" apart from other schema problems.

Today `FactoryDb::open` connects with `connect_timeout=3` and TCP keep-alives, then applies or checks the results schema and closes the connection if that fails. Those options cover the connect and a dead peer. They do not cover a server whose kernel acknowledges every byte while the backend never replies: keep-alives are answered, so no TCP time-out fires, and a query blocks in libpq for good. They also do not cover a statement that waits on a lock another session holds. So there are two separate waits to bound: one the server can enforce itself, and one only the client can break.

For the server-side part, I run `SET lock_timeout` right after connecting, with 5000 ms as the limit. For forwarding I also run `SET statement_timeout` with 8000 ms. Reading a report may legitimately take longer than forwarding a batch, so `ForReading` gets only the lock bound. If either SET fails, open reports `Failed` with the driver's error text and closes the connection. Setting these per session keeps the server's own configuration untouched.

For the unanswering server, the forwarder's watch on another thread has to make the blocked call return. Closing the descriptor under libpq from another thread invites races and descriptor reuse. `shutdown()` in both directions does what I need instead: the pending recv returns with an error at once, and the descriptor stays owned by the connection until the forwarder drops it. That needs the socket number. Qt exposes the `PGconn*` through `driver()->handle()`, and `PQsocket` gives the descriptor. I resolve `PQsocket` from the same libpq that `keepClientLibrary` pins. For that, the `QLibrary` becomes a function-local static behind `clientLibrary()`, so loading and resolving share one object. The handle's type name differs between Qt 5 ("PGconn*") and Qt 6 ("pg_conn*"), so I accept both. If the symbol is missing, the variant is invalid, the type is anything else or the pointer is null, I return -1, and breaking then does nothing. Windows needs winsock's `SD_BOTH` on a `SOCKET`; elsewhere it is `SHUT_RDWR`.

Open takes an optional callback. It receives the socket as soon as the connection is up, so the schema work itself can be broken, and -1 before any failure path closes the connection. That keeps the forwarder from shutting down a descriptor number that has since been reused. On success the socket stays registered, so clearing it when the connection is dropped is probably the caller's job; the forwarder's `dropFactory` resets it under its lock. Existing callers such as the report path pass nothing, and the default argument keeps them compiling.

The report side wants to know when the schema check failed only because the tables are absent. I add `noResults` to `Opened` and set it when the outcome is `ResultsSchema::Empty`. I still need to check where the report code reads it. The state reported stays `SchemaMismatch` for that case, as before.

Tests should check the following. After open, SHOW lock_timeout (and statement_timeout in forwarding mode only) reflects the limits. `socketOf` returns a non-negative descriptor for a live PostgreSQL connection. `breakSocket` from another thread makes a long-running query such as `pg_sleep` fail promptly. The callback sees -1 on every failure path after connecting. `noResults` is true for an empty database opened for reading. A SET failure yields `Failed` with a non-empty detail.